The register tests drive modal screens and message boxes through loosely typed helpers. A screen that opens inside a call is handed to its callback as a plain QDialog, with nothing to check that it is the expected form. Recorded messages are read from a bare `shown` list. Each fixture also keeps its own copy of a "read the box labelled X" lookup. I want the tests to say which form they expect, to read messages and boxes the same way everywhere, and to fail clearly when the wrong screen opens.

In the chooser test, each `Screens::open<TDansetaisrSRForm>` is preceded by `thenScreen`, whose callback takes a `QDialog&`. That callback has no way to say it expects the head chooser, and another dialog opening in that slot would not be caught as such. After the cancel case, the test compares `shown` directly with the "戸主が選択されていません" text. The household, memorial and member fixtures each carry a private `box` or `boxOf` helper that walks the QLabel children to their buddies. These copies already differ: one fails the test on a missing label, one returns "?", and one returns a null edit that the caller dereferences.

I'm moving these tests to a typed `then<TDansetaisrSRForm>` that hands the callback the concrete form. I'm also reading recorded messages through `texts()` rather than the raw list. That way the shared fixture decides how messages are stored, and the other fixtures can clear `messages` and set a single `answer` for yes/no prompts. I prefer this to keeping `thenScreen` and casting inside each lambda, because the cast belongs in one place and it can report a mismatch there. The per-fixture box helpers give way to a shared `textOf`. Its behaviour when a label is missing still needs checking, because the copies disagreed.

Nothing the tests assert changes. They still pin down that closing the chooser by its close box resets the household number, the name and the cancel flag. They still check that choosing 加藤 sets both the number and the name. Pressing 確定 on an empty row must refuse with the single message and leave the chooser open, and 取消 then sets `ChooserCancelled`.